When someone imports or exports keyboard mappings today, a successful run gives no sign of what happened. Nothing says how many mappings came in, that some were already present, or that some entries in the file repeat the key combination of an earlier entry and will never match. Export is just as silent. When either one fails, the dialog shows only our summary of the reason and leaves out what the system itself reported. We want a short status-bar confirmation after each import or export. The import choice should name the file and how many mappings it holds. Error dialogs should carry the underlying system detail.

Right now `importClicked` reads the file and, on failure, logs and shows `result.error` only. On success it hands the mappings to `model_.importMappings(..., direct)` and refreshes. When the import is not direct, `refreshDialogs` opens the import options box, and that box knows nothing about the file. Its replace and append branches call the model and stop there. `exportClicked` writes the file and calls `model_.exportFinished` without telling the user anything. Nothing reaches the user because the view never reports an outcome. The failure paths also drop whatever lower-level reason the file layer can give.

For reporting I'll add a `statusMessage` signal on the view and let the main window show it in its status bar for a fixed time. That puts the message next to the window where the user asked for the action. It also keeps the view unaware of the main window. A modal info box on every success would be the obvious alternative, but it is noisy for something that went fine. The text comes from `model_.lastImport()`. I'm relying on that report to carry `added`, `inFile` and `repeatedCombinations`, so that part of the model probably needs to exist or be checked. If it is empty I say nothing rather than guess. Mapping counts go through `countText` with singular or plural "mapping". When `added < inFile` the message adds how many were already there. If any combinations repeat, it explains that only the earlier mapping in the file matches. Those mappings are still accepted; this is a warning, not a rejection.

Timing is the awkward part. A direct import reports right away. A non-direct import reports only after the user picks replace or append, and cancel must produce no message. So I keep the path in `pendingImportFile_`, and the dialog's button handler reports from it. The same member also gives `makeImportOptionsDialog` the file name, and I take the count from `model_.importedMappings.size()`. The dialog signature gets defaulted parameters so other callers still compile. Inside that dialog a long file name could make the box very wide or wrap in the middle of the name, which is why it needs a widening helper.

For errors, `ImportResult` needs a `detail` field, and `writeExportFile` takes an optional `std::string*` for its detail. `showError` passes the detail on to `makeFileErrorDialog`, which now takes an optional `details` argument. The import log line adds the detail in parentheses only when it is non-empty. On export I always add it in parentheses. That can leave an empty "()" if the writer reports no detail, and I should probably check this against `writeExportFile`. The export success message counts `snapshot.mappings.size()` and gives the full path, while the import messages use only the file name.

Edge cases to keep in mind: a file with exactly one mapping, a file where every mapping is already present, so "Imported 0 mappings" shows with the "already there" clause, and a single repeated combination ("repeats" against "repeat"). The curly quotes around the file name are UTF-8 in a std::string passed through `QString::fromStdString`, which should come through correctly.

Tests should check several things. A direct import emits `statusMessage` with the right count and file name. A non-direct import emits nothing until replace or append is chosen, and nothing at all on cancel. The duplicate and repeated-combination clauses appear only when their counts are non-zero, with correct singular and plural forms. A successful export emits its count and path. Failed import and export dialogs contain the detail text.